The batch tool and the main window each assemble error reports for failed ACT! calls on their own. In batch mode the module, kind and procedure names are hand-typed strings, and they can drift from what the GUI shows. Both front ends should report the same failure with identical fields, built in one place.

Right now the GUI error box module turns a Procedure plus line and number into an ErrorReport itself. It copies module, kind and procedure into QStrings, and when given only a number it looks the description up with core::errors::description. The batch path in runBatch does not share this. It builds the same report as a brace-initialised literal with "Module1"/"Sub"/"Create_Database" and "frmMain"/"Function"/"GetIDs" typed out again. So the two can disagree, and the batch code cannot use the gui-only Procedure type.

I'll move Procedure into core and put the report-building there, as core::errorAt overloads for a classic number and for an act::Error. The gui showErrorBox overloads then just forward to it. The overload that takes an explicit description goes away. I need to check that nothing else still calls it. FormLoad, FormUnload and OKClick become core::Procedure. Procedure's field is called name, not procedure, so every place that reads it must be updated. A test should check that errorAt fills number, description, module, kind, name and line correctly from both an act::Error and a classic number.